The SubmissionRun source file does not match the project's formatting style. The constructor's parameter list runs past the column limit, and the recordOutcome signature wraps in a way the formatter would not choose. The file should be brought in line with the formatter's output so that later formatting runs leave it alone and reviews show only real changes.

The constructor definition puts five parameters on its first line, which goes well past the line length used elsewhere. recordOutcome opens its parenthesis and then drops every parameter to the next line. Neither is what the formatter produces. It fits as many parameters as the limit allows on the first line and continues with a four-space indent. Running the formatter on this file would therefore rewrite both signatures, and that churn would land in some later, unrelated edit.

I am only reflowing these two signatures. I am not renaming or reordering anything, and default arguments stay in the header. The header declaration of the constructor has the same overlong line, so it has to be reflowed the same way to keep the two matching. Other files that drifted from the style, such as the DataUpdate header and the tests, probably get the same pass. No behaviour changes, so nothing new needs a test. The check that matters is that the formatter leaves the file untouched afterwards and that everything still builds.